Saving a scope file (.vof) to a place where no file can be made produces the same message as a file that was made but only partly written: "Unable to write datas to file ...". This happens when the folder does not exist, or when the chosen name is an existing folder. The user should instead be told that the file could not be opened for writing, so it is clear the path is the problem rather than the disk or the data. The old file or folder must stay untouched.

Right now writeScopeFile reduces everything replaceFileAtomically reports to a bool and maps false to WriteFailed. That one value covers two different failures. In one, the temporary file next to the target cannot be opened. In the other, writing or renaming fails after the temporary file exists. A chosen path that is itself a directory gets no early check. It is only caught later, probably when the rename fails, so the user sees the "write datas" message. I want replaceFileAtomically to return a three-way result: Replaced, NotCreated or WriteFailed. It should stat the resolved path first and return NotCreated for a directory before anything is written. A failed open of the temporary also becomes NotCreated, while the discard path keeps WriteFailed. I'll add a new NotCreated status alongside NotOpened rather than reuse NotOpened, because that one means reading, and scopeFileMessage needs a writing counterpart, "Unable to open file '%s' for writing!".

In the disk test, I'll replace the old no-such-folder expectation with NotCreated. I'll also create a folder named folder.vof and check that saving onto it returns NotCreated and leaves it an empty directory. Finally I'll pin the exact text of both messages. Other callers of replaceFileAtomically still need a look, since its return type changes.